The single-instance socket currently uses a bare name, so it lands in the shared temporary folder, while the lock lives in the per-session runtime folder. When another session (a different $XDG_RUNTIME_DIR) starts, it replaces that socket, and the first session's window can no longer be found and woken. Each session's instance should keep its own socket.

Right now the lock file goes under lockDir, which is $XDG_RUNTIME_DIR or else the temporary folder, and is named from name_, the uid and ".lock". But serverName() returns only name_ plus the uid. A bare name like that makes the socket land in the shared temp folder. Two instances that hold separate locks in separate runtime folders therefore fight over one socket. When the second one starts, it takes the socket over, and when it ends, the first instance's window is unreachable. The fix is to build the socket path from the same stem as the lock, ending in ".sock", keep it in a new socketPath_ member, and have serverName() return it. I'll also update the header comment to say lockDir holds both.

One edge case is that Unix socket paths are limited to about a hundred bytes. When the stem-based path is over 100 characters, I'll fall back to the temp folder with the name-uid form ending in ".sock", so the window stays findable instead of the socket failing to bind. To pin this down, I'll add a test. It should start an instance in one folder, then acquire and release an instance with the same name in a subfolder. A later start in the first folder must still reach the first instance. It should not run, and it should fire exactly one activation.